Every effect carries its own copy of the same scene lookups. Given a surface id, it finds the window, the Dock or the floor, decides which sprite layer things on that surface sit in, checks whether a visible top or bottom piece still spans a point, and works out how far a rounded corner lowers the top edge. The mist effect and the dandelion effect each do this separately, so the copies can drift apart and disagree. These answers should come from the scene itself, once, so every effect behaves the same. Mist's visible behaviour must not change.

The mist effect has its own private helpers for this. `covers` scans a surface list for an id whose span holds x, ends included. `mist::resolve_surface` maps `kDockSurface` to the Dock, `kFloorSurface` to a flat rectangle on the bottom edge, and any other id to the matching window's rect. `mist::surface_layer` returns 0 for the Dock, the window's 1-based position in the front-to-back list, and `kBehindEverything` for the floor or an unknown id. `Mushroom::sag` clamps the corner radius to half the width and height, measures how deep x sits into a corner from where the corner starts, and returns how far the arc lies below the straight top. Mushrooms, spiders and spawning all go through these helpers.

None of this is specific to mist. The dandelion effect keeps its own `covers`, its own corner sag and layer code, and its own `kPi` and `kReferenceArea`. The problem is duplication: two effects that answer "is this ledge still here, and where is its edge" in their own way can quietly disagree. The scene already owns the windows, the Dock, `tops`, `bottoms` and `corner_radius`, so the lookups belong on `Scene`. I am moving them there as const methods: `surface_rect`, `surface_layer`, `top_covers`/`bottom_covers` and `corner_lowering`. Mist then calls these and drops its local versions. I could have put the mist helpers in a shared header as free functions. Member functions are better because every one of them reads scene state anyway, and a free function would just pass the scene back in.

The behaviour has to match exactly. In `surface_rect` the floor is now tested before the Dock, which makes no difference because the two ids are distinct. The id comparison now casts to unsigned rather than the window id to signed. Conversion between the two is modular, so equality is unchanged, and stray negative ids still find nothing. In `surface_layer` the old loop was skipped for the floor; the explicit floor check gives the same `kBehindEverything`. For `corner_lowering` I checked it against `sag`. The depth into the corner is capped at the radius before the square root, and `rad - sqrt(max(rad² − e², 0))` is what `sag` computed, with 0 returned away from the corners. So mushroom heads stay where they were. Dandelion seeds measure depth from the nearer side edge, which rounds differently. That variant stays separate rather than being merged into this one, so neither effect moves.

While I'm touching particle spawns, `MistParticle::shape` is probably typed as `Shape` now. That would let mist assign `Shape::Mushroom`, `Droplet` and `Flake` directly, and compare against `Shape::Flake` in `step_particles` without `static_cast<std::uint32_t>`. I need to confirm the particle struct and whatever uploads it still agree on the layout.

Callers to update in mist: `spawn_mushroom` for the chosen surface's rect, `Mushroom::update` for its fall checks, layer and head position, `Spider::update` for its rect and anchor, and the spider spawn in `step_spiders`. Mushroom's header declaration of `sag` and any declarations of the `mist::` functions have to go too. The dandelion effect then needs to switch to the shared versions.

Tests should pin down several things. `surface_layer` gives 0 for the Dock, i+1 for the window at index i, and `kBehindEverything` for the floor and an unknown id. `surface_rect` returns nullopt for a closed window. `top_covers` and `bottom_covers` include both endpoints and match on id. `corner_lowering` is 0 between the corners, equals the radius at the very edge, and respects the clamp for small rects. A mushroom whose ledge becomes covered at its x, or whose window moves, should still turn into a falling mushroom on the next update.